After each posting, edit or delete, the purchase and sales controller works out its summaries again on the UI thread: the overall summary, today, the month, profit and loss. Each of these walks every document. Over a large shop that walk stalls the window after every change. The lists should update at once after a change, and the summaries should follow without blocking the UI when the lists are long. They must still come out equal to the line-by-line definition. They must arrive in their usual order after the change's own signals. A result that a later change has overtaken must never be shown.

Today the controller has updateFigures, which refreshes the stock and the summaries and returns the all-time totals it summed. There is also updateFiguresAndLoss for the loss, and updateStatistics for today, month and profit. All of them run synchronously on the UI thread over m_figures and the current lists. reloadAllData already does a similar walk on a worker. It builds today, month, profit and loss inside its Book with orNothing collecting problems. The incremental path after a write has no such escape, so every change pays for a full walk while the window waits.

I want one static function, walkFigures, that touches only the TradeFigures, the TradeLists and the time it is given. It returns everything the walk yields in one value: the summary, today, the month, profit, loss, the day it was computed for, and the problems for the log. The reload worker can call it as well, which removes the duplicated code there. updateFigures then takes a Walk mode. A load walks in place. After a change, long lists are walked apart through a coroutine on a worker, and short ones stay synchronous. The hard part is a copy of the figures the worker can own while the original takes the next posting. TradeFigures is probably changing so that the bulk read is shared and the overlays are copied, which makes a copy cheap. The per-sale cache kept between walks goes, so the walk becomes a pure function of its inputs and the copy stays small.

Staleness is handled with a counter, m_walks. Each update bumps it and a worker walk keeps its number. When the walk returns, showFigures runs only if no later update has begun meanwhile. reloadAllData must bump the counter too, because a walk still out on a worker walked lists the reload replaces. The walk also needs its own day, so that m_statisticsDay matches what it shows. Loss is shown only when the caller asked for it. The stock summary is updated before the walk and is not part of it. The controller should probably guard itself from the worker's completion, for example with QPointer, in case it is destroyed first.

A test should build long lists so the worker path is taken. Right after the change returns, it should check that the lists have followed and the figures are as before. Once the event loop has run, it should check that the signals came in the usual order and that the figures equal the definition to the last bit. It should also show that a walk overtaken by a second change shows nothing.